The company listing misaligns its columns whenever a company code or name contains non-ASCII characters, such as accented letters. Rows with such names come out shorter than the others, so the name, listed/hidden and path columns no longer line up. The columns should stay aligned regardless of the characters used.

printCompanies formats each row with printf and fixed widths (%-12s, %-28s, %-7s). printf counts bytes, not characters. A UTF-8 name with multibyte letters therefore gets fewer padding spaces than it needs, and every column after it shifts left. The demo data clearly deals in non-ASCII text, so this shows up in practice.

Setting a locale and using wide strings would be more invasive. Instead I count characters myself: every byte whose top two bits are not 10 starts a new character, so counting those gives the number of code points. I then pad with spaces up to the target width. Text that is already longer than the width gets no padding and no truncation, just as %-Ns behaved. Wide glyphs such as CJK still count as one column each, which is acceptable here. I switch the row output to std::cout, which also matches the header line. A test should check that an accented name and an ASCII name of the same character length produce aligned following columns.